On PostgreSQL, the application server works under whatever database role it is configured with, including a superuser. Client texts such as conditions, SimpleSql and formulas then run with rights that reach files, replication and other sessions. The server should refuse a superuser role by default. An operator who really wants one should be able to allow it explicitly, on the command line or in the configuration, and the usage text should say so.

In the options file, AppServerOptions::Parse treats --help as a bare switch and handles everything else as "--name value" or "--name=value". Usage() documents --config, --listen, --data, --key and --set-password. I want a new bare switch, --allow-superuser. It should be checked next to --help and before the generic name/value split, so it takes no value and "--allow-superuser=..." stays an unknown or malformed option instead of being quietly accepted. The switch sets an allowSuperuser field on AppServerOptions, defaulting to false.

Elsewhere, SettingsFor copies it into StorageSettings. With a configuration, it ORs it with AllowSuperuser in [DBE Setting], so either source can allow a superuser. The PostgreSQL storage then has to check the role's superuser flag when it connects and fail with a clear message unless allowSuperuser is set; that code still needs a look. The usage line gains the switch, and a sentence names both ways to allow it. The test starts the daemon against the shared cluster, whose role is a superuser. It should pin down a nonzero exit with the "is a superuser" message when nothing allows it, and a normal start when either the flag or AllowSuperuser=1 is given.